Every long-division lesson builds its figure design through a positional helper that takes eight unnamed arguments. This makes the call sites hard to read and easy to get in the wrong order. The bracket's fixed geometry is also buried in that helper. Lessons should be able to state their figure layout clearly, naming each field.

Today FigureDesign holds the bracket as two QRects, bar and curve. The figureDesign helper fills them from a bracketLeft and bracketWidth. It hard-codes the top of 312, the curve one 2 pixels lower at 314 with a size of 17 by 33, and the rule tops 376, 441 and 505. Callers in Unit4, Unit6 and Unit7 pass rows of bare integers such as 656, 105, 664, 97, 640, and nothing shows which is which. I'll drop the helper and let callers use designated initializers. For that, the struct stores bracketLeft, bracketWidth and a defaulted bracketTop of 312 instead of the rects.

The rule tops get their 376/441/505 as a member default. FigureWidgets then derives the bar as bracketTop with height 2 and the curve as bracketTop + 2 with size 17×33. This keeps the old pixels exactly. Designated initializers must follow declaration order, and the defaulted ruleTops and bracketTop go after arrowLeft. A test should check that Shape1 and Image2 land at the same geometry as before for each unit.